Substring search gets slow when the text and needle are a str's raw code units wider than one byte (UCS-2 or UCS-4, little-endian). The prefilter picks the needle's "rarest" bytes by rank, and in such data those are usually zero high bytes that show up everywhere. The filter should pick bytes that actually narrow the search.

Today SubstringFinder scans every byte offset of the needle. It takes the lowest-ranked byte as offset1_ and the next-lowest at another offset as the second filter byte, with ties going to the earlier offset. This works for plain byte strings. The callers are changing, though: when a method's bit is set in reads_units, the text comes from str_or_units, so the needle and text may be 2- or 4-byte little-endian units. In that data the high bytes are mostly zero. BYTE_RANK probably rates zero as rare, so both filter bytes land on zeros and the filter matches almost every position.

I plan to add a `unit` parameter that defaults to 1, so existing byte callers behave as before. The needle is then walked in steps of `unit`, which looks only at the low byte of each code unit. That step applies only when the needle holds at least two units (n >= 2*unit). Otherwise it stays 1, because both offsets have to be distinct and in range. The starting b becomes `step` instead of 1. Callers that search units probably need to pass the width, and I still need to check where the finder is built.

Tests should show that a two-unit UCS-2 or UCS-4 needle chooses low-byte offsets. They should also cover a needle of exactly one unit, where the step falls back to 1, and confirm that matches are unchanged.